The test window is hard to use from the keyboard or with a screen reader. After each question is shown, the focus lands on the first answer option, so pressing Space or Enter once more (say, on "Next Question") ticks an answer by accident. "End testing" is the first Tab stop, right in a learner's way. A screen reader does not start with the question, and it hears the containers as fillers or frames. The review summary cannot be reached with Tab. The review hint mentions only the double click, not Enter. The question should take the focus and be read first, with the commands after it and "End testing" last.

Today the question page's tab order starts with RzBitBtn1, which is "End testing". It then runs through the navigation buttons and the links and only reaches memoQuestion and RzRichEdit1 at the end. The answer sheet threads its options in after memoQuestion. lblQuestion is a plain label made with makeLabel. Selecting text with the mouse gives it click focus only, so Tab never stops there. On the review page the order is the grid and then the two bottom buttons. The summary panel RzPanel3 takes no focus at all. The hint RzLabel12 sits in a fixed 248-pixel box.

The real problem is where the focus goes after a move. Focus on the first option means that the Space or Enter that pressed "Next" lands on a radio or checkbox when pressed again, and that answers the question. Focus on nothing lets Qt pick the first command, "End testing". So I want the focus on the question text itself. There a repeated key does nothing, and a screen reader reads the question first. For that, lblQuestion becomes a QuestionHeading with StrongFocus, keeping its object name, plain text format, heading font, word wrap, style sheet and mouse selection. I expect QuestionHeading to draw a visible focus frame and to expose the accessible name that the form sets. I still need to check that it does both. The form side builds that name as "Question N of M: text" and chains the options after lblQuestion instead of memoQuestion.

The new tab order is memoQuestion, lblQuestion, RzRichEdit1, then btnNext and the other commands, with btnClose and RzBitBtn1 at the very end. The options get inserted between lblQuestion and RzRichEdit1 each time a question is shown. I could have kept focus on the code viewer, but it comes before the question and is empty for many questions, so the heading is the better anchor. Putting "End testing" last, rather than just moving the focus away from it, keeps it off the path from one question to the next even for someone who tabs around.

Qt drops widgets that take no focus from the tab order, so RzPanel3 must get TabFocus before setTabOrder runs. It also gets the accessible name "Summary", and the form will presumably fill it in together with the values. RzBitBtn4, "Jump to Question", gets TabFocus so that a click leaves the focus in the jump box RzSpinner1. That lets the click handler refuse an out-of-range number before the spin box restores its previous value on losing focus. For screen readers I give the page control, the tab sheets and the panels the Pane role through RoleAccessible, and RzSeparator1 the Separator role. The two button bars are named "Commands" and the size panel "Explanation".

The hint now reads "Double click on a question or press Enter to view it". The longer text would be cut off in 248 pixels, so its width becomes the larger of 248 and its size hint. It stays at (6, 8) with height 16. That only works if the text still ends left of "Continue Test" at 625 on the 910-wide bar, which a test should check. The layout test's fixed rect for it goes away.

The tests should pin down several things. After every move the focus is on lblQuestion and the focus is drawn. Its accessible name starts with "Question N of 3: Question N?". One Tab reaches the first option. When a question has no options, Shift+Tab from the question reaches memoQuestion. "End testing" is the last stop on the question page. A second attempt started from the catalogue begins on the question. The hint must be at least as wide as its text's advance and sit left of the button.